The drawing colour, background colour and text mode sit in process-wide globals and a loose app field. The editor, its frame, palette and text tool all reach into these. Tests have to reset the globals by hand, and two editors cannot hold separate state. These settings should belong to an object each editor is handed.

Right now the header declares g_crCurColor and g_crBkColor as externs, and the app keeps m_nTxtBmpMode as a plain int. LoadSettings and SaveSettings move values between these and the ini file. The frame includes the app header only to reach them, and the tests seed or zero the globals in SetUp and between phases. Because of that the editor code depends on the app object. The frame also polls on a 500 ms timer to refresh its toolbar, since nothing announces when a colour changes. I'll gather all three values into one EditorSettings owned by CVanecraftApp and pass it by reference to CMakeCBmpWnd. The frame then forwards it to the toolbar, status bar, edit window and CInputTextDlg. I'd rather do that than give the editor a pointer back to the app, because that would keep the dependency I want to drop. The settings object can emit change signals, so the frame can connect to them instead of running the timer.

The app still does the ini reading and writing through PaletteIndex and LedPalette, so the file format stays the same. Every constructor of CMakeCBmpWnd, the tests included, needs the settings argument. Probably every other reader of the old globals needs moving as well, and I still need to look for them. The tests should pin down the defaults (red on black, text mode 0), the round trip of colours and mode through the file, and the text dialog writing the square/strip mode into the shared settings.